The mixed-run load test only checks that every request gets an answer without errors. It never checks that what the clients wrote and got acknowledged is actually in the database afterwards. Lost or corrupted writes could slip through. The load tool should be able to confirm acknowledged writes, report any that differ, and the test should require that none do.

Today PopulatedSetAndMixedRun starts a run with four clients and 150 operations each, in mixed mode with JSON output, passing along the server pids. It then checks for no errors, at least 600 requests, four sessions, and nonzero private memory and RSS figures. Nothing there ties the acknowledged writes to the stored state. A server that answers "ok" and then drops or garbles a document would still pass. That is the gap I want closed, because the whole point of the mixed run is clients writing into their own collections while others read.

I'll have the load tool take a -verify option. After the run it reads back what each client was told was written and counts disagreements, reported as a "mismatches" field in the JSON. The test passes -verify and expects that field to be 0. The tool itself has to gain this option and field elsewhere; that part still needs writing and a look. Keeping the count in the tool's output fits how the test already reads fields through field(). I'm also updating the test's leading comment to say the database holds what was acknowledged to each client.